When a copy of a project is merged into the open one, every way the copy can fail to open gives the same message: "is not a Thesaro ME project, or it is damaged." That message is wrong and unhelpful in several cases. The copy may be sound but left half changed, with a journal beside it. Its name may not be valid UTF-8. It may be a pipe, device or other non-file under that name. The message should name the real cause and tell the user what to do, so that a good copy is not written off as damaged.

Today the AttachedCopy constructor rejects a path when QFileInfo says it is not a regular file, using isFile(). After that it attaches the copy, and any JetError except FileLocked becomes one generic MergeError. The same thing happens in check(), which reads merging.sqlite_master. So a copy that SQLite cannot read because a "-journal" file sits beside it looks exactly like a broken file. In that case SQLite leaves the rollback to a writer of the copy, and here the copy is only read. The user is told the copy is damaged when opening it once in Thesaro ME would fix it.

I want one helper, unreadable(const QFileInfo&), that both failure points call. It checks for a non-empty "<path>-journal". If one is there, it says the copy was left half changed and tells the user to open it in the program once, close it, and merge again. Otherwise it keeps the old "not a project, or damaged" text. Passing a QFileInfo rather than a name means check() changes its signature from a QString name to the QFileInfo. It still takes fileName() for the messages it already builds. I use size() > 0 rather than exists(), because an empty journal holds no pending change and should not trigger the message.

Before attaching, I add two early refusals. A path that contains QChar::ReplacementCharacter came from a name that is not UTF-8. It gets its own message, because the file cannot be reached by the decoded name. Then files::OddFileKind, which the import path now uses as well, names any non-regular kind such as a pipe or device. The copy is refused with that kind in the message, not fed to SQLite. Since OddFileKind takes over rejecting the odd kinds, the plain existence test becomes exists() instead of isFile(). I still need to confirm that OddFileKind reports a directory, or a folder would get past here and fail later with the generic message.

The FileLocked rethrow stays in both places so lock handling is unchanged. The detach-on-failure around check() also stays as it is. ApplyMerge in another file separately checks that the project's folder is writable. That is a different journal, the project's own, and nothing here needs to change for it.

Tests should cover these cases. A copy with a non-empty "-journal" beside it gives the half-changed message and not the damaged one. An empty journal falls back to the damaged message. A path containing the replacement character gives the rename message. A FIFO passed as the copy is refused with the OddFileKind wording. A missing file still says "does not exist". The copy being the project itself still gets its own message.